StrToFloat has to give exactly the float that the C library's strtof gives for the same text. Short inputs, with up to eight significant digits and a power of ten no larger than 10^10 in either direction, go through a quicker conversion route than longer ones. Nothing currently checks that this route rounds correctly, halfway cases such as 16777217 included. Those cases are easy to get wrong by one unit in the last place, and users would silently get different cell values.

The existing table test checks a fixed handful of conversions. It cannot show that the shorter road for few-digit numbers rounds the way strtof does. That road probably scales the digits by a power of ten before narrowing to float, and such schemes usually break just above 2^24 and on values that fall exactly halfway between two floats. Rather than picking more table entries by hand, I want a test that uses strtof itself as the reference. Exact equality is the right check here because any last-bit difference is the bug.

The test seeds a std::mt19937 with a fixed value so failures reproduce. Half the mantissas stay below 20000 and half go up to 10^8, and exponents range over -10 to 10. Each mantissa is rendered in several forms: a trailing dot, trailing zeros, lowercase exponents, uppercase exponents with a plus sign, eight-digit fractions, and fractions built from m % 1000. A negative-exponent copy is also made for every lowercase "e" form. Some forms, such as appending "0000" to a large mantissa, exceed eight digits, so they cover the boundary where the longer road takes over. I also add fixed texts around 2^24 and 2^25, 9999999.5, 1e10, 1e-10 and 0.64999998. Every text is checked with a leading minus as well. Because ASSERT_EQ treats -0 and +0 as equal, the sign of zero is not pinned down here. I still need to confirm that the test file includes the headers for random, cstring, cstdio, cstdlib and std::size.